When the tensor result window is already on the screen and a command redraws it, it may have to move or shrink to clear the controls of the window whose command was used. If it shrinks, the figure was drawn for its old size and no longer fits. The figure should match the window's final size.

In CalculeTenseurProgramme, a window that is not yet visible is placed first by PlaceSansCacher, so the figure is drawn into ImagePourDessin at the right size. A window that is already visible is drawn at its current size. Only afterwards, and only when r.Dessinee holds, does DegageCommandesDe move it off the controls of FenetreDeLaCommande(). DegageCommandesDe can make the window smaller, so the picture drawn just before was sized for a window that no longer exists. The fix is to run the clearing step before the SurfaceQt block, as the hidden-window branch already does, and to take it out of the r.Dessinee branch.

One consequence is that a visible window is now cleared even when nothing gets drawn and an error message appears instead. It is on the screen anyway, so moving it off the commanding window's controls seems harmless. I am making the same bring-forward-and-clear change for the help windows, the contact window and the Fourier window elsewhere. A test should put the visible tensor window over the commanding window's controls on a small screen, run the command, and check two things: the window ends up clear of those controls, and the figure fills the window's new size.